Several test suites hide Wine by overwriting PATH with a nonexistent directory and then putting it back by hand. If an assertion fails or the code under test throws in between, the restore line never runs and PATH stays broken for later tests in the same process. The registry-file tests also keep their own local helpers for this and for shortening the wait on a lingering wineserver. That duplicates logic other tests need too. The goal is one shared, reliable way to run a step without Wine on PATH and with a short wineserver wait, used the same way everywhere, so that each test always cleans up after itself.

Right now the registry-file test has two local classes. ScopedPath saves PATH in its constructor, sets it to a given value, and restores the saved value in its destructor. The local ShortWineserverWait sets prefix::SetWineserverWait to 300 ms and installs an observer that counts how often a wait begins and ends. Its destructor resets both. Two other test files, the batch-with-Wine test and the InspectReg test, do the PATH swap inline: getenv, setenv to "/nonexistent", run, setenv back. An early ASSERT return or an exception skips the restore there. Both also copy getenv("PATH") into a std::string without a null check.

I'll move both ideas into the shared fixtures, next to FakeWineserver in fixtures/fake_wineserver.h. fixtures::WithoutWine hides Wine for its scope, and fixtures::ShortWineserverWait owns the 300 ms wait and its reset. I won't just move ScopedPath as it is, because every caller passes "/nonexistent". The helper should say what the test means, "no Wine", not how it does it. Its constructor probably needs to handle PATH being unset, as ScopedPath did. The observer counting is only used by the registry-file tests. So I keep it local as CountedWineserverWait, derived from the shared wait. It installs the observer, clears it in its own destructor, and leaves the wait reset to the base. Destruction order works: the derived destructor clears the observer before the base resets the wait.

At the call sites, the registry tests swap the type name and use WithoutWine where ScopedPath was. In the batch test, BatchRun now has to be default-constructible and assignable, because the result is assigned inside a block that limits WithoutWine's lifetime. That needs checking. In InspectReg an immediately invoked lambda keeps besideWine const while scoping the guard, and the <cstdlib> include goes away. The batch test gains the fake_wineserver include. PATH has to come back before the later expectations, which may start processes.

Test behaviour should not change. The begun and ended counters, the French refusal message, and the exit codes 3 and 1 stay as they are. The new shared fixtures need the same checks: PATH is restored afterwards, the wait goes back to zero, and the observer is cleared.